The roster and console show player names only after the server's colour codes have been stripped, so a front end cannot draw names in the colours players chose. The text reader should be able to recover each name with its original codes from the line as sent.

Today stripColours works in two passes. The first drops a double caret together with the character after it. The second drops a single caret with the character after it, or only the caret when it is the last character. The roster reads the name by column positions in that stripped line, so once the codes are gone I cannot find where the name sits in the raw line. Searching for the plain name inside the coloured line is unreliable, because codes can sit between its letters and the same text can appear earlier. I'd rather have a map from each kept character to its index in the raw text. To get it, I replay both passes on positions instead of characters.

The replay has to match stripColours exactly. The first pass compares against the last position still kept, text[joined.back()], not the raw previous character, because an earlier pair may already have been removed. A trailing lone caret must fall away cleanly.

colouredPlayerName then slices from just after the character before the name, so the codes that colour the first letter come along. The roster, the reply handling and the console need to pass the coloured lines through.

The test should build random strings from carets and letters and check that the characters at the returned indices equal stripColours' output. The fuzzer should check that a coloured name is empty exactly when the plain name is, and is never shorter.